Saving over an existing file fails, or goes wrong, on file systems and in setups other than an ordinary local disk. Where the file system will not change modes or extended attributes, the save is refused outright, even when nothing needed changing. When someone saves a file that belongs to another user and group, the saved file silently becomes theirs, which takes it away from its owner. Long names cut for the temporary file can break a multi-byte character, and file systems that check names refuse them. Saves should succeed in these cases without giving anyone more access than before.

Today the save writes a temporary file beside the target and, for an existing file, calls TakeOver before renaming it into place. TakeOver tries fchown to the old owner and group, falls back to the group alone, and ignores whether either worked. It then runs CopyAccessList and an fchmod to the old mode. A new file takes the mode from NewFileMode and a plain fchmod. Any error from fchmod, and any error from fremovexattr other than ENODATA or ENOTSUP, ends the save.

Two of these failures happen when nothing is actually wrong. When the old file has no access list, CopyAccessList always calls fremovexattr on the new file. A file system whose attributes cannot be changed refuses that call even when there is nothing to remove. So I will read the new file's list first and only remove it when it took one from its folder. Mode setting gets the same kind of tolerance in a SetMode helper. It accepts a refusal only for EPERM, EACCES or ENOTSUP, and only if an fstat shows the file's current mode has no bits outside the wanted ones. Otherwise it returns the original error. A file system that sets no modes still saves, and only in a way that grants no more than was asked. Any other error still fails as before.

The ownership case is the real problem. If neither fchown works, the renamed file belongs to the caller and the original owner loses it. Retrying or failing the save would not help the user. Writing the data over the old file in place keeps its inode, owner, mode and access list. So I am splitting the chown step into TakeOwner, which reports through a kept flag whether the owner or the group survived. It still runs first, because a change of owner clears set-id bits, which the mode then restores. When nothing was kept, the save goes to WriteOver and the pending file is dropped. The pending object's own cleanup should remove it, because it is never renamed.

WriteOver opens the target with O_NOFOLLOW and the other flags now shared as kOpenExisting. It rejects anything that is not a regular file, writes everything, and then calls ftruncate to the new size and fsync. It truncates after writing, not before, because a settings file of the same kind has the same size, so nothing is cut before the new contents are in. The cost is that a failure partway leaves the file partly written. The header comment has to say that plainly. The write loop moves out of the pending class into a free WriteAll, so both paths share it.

Separately, Create builds the temporary name from target.substr(0, 200). For a long UTF-8 name, that can split a character. StemLength keeps names of up to 200 bytes whole. For longer names it steps back from byte 200 while the byte there is a continuation byte (top bits 10), so the cut lands where a character begins.

Tests need to refuse calls that /tmp would allow. Defining fchmod, fremovexattr and ftruncate in the test program and forwarding through dlsym(RTLD_NEXT) lets each test switch a refusal on. The tests should pin down several cases:
- A save succeeds when fremovexattr is refused and the new file took no list.
- A refused fchmod passes when the mode is no wider than wanted, and fails when it is wider.
- Run as another user in a forked child, a save over a file whose owner and group cannot be kept leaves the owner unchanged and the contents replaced.
- A refused ftruncate surfaces as an error.
- The temporary name stays valid UTF-8 for long multi-byte targets, probably checked with an IsUtf8 helper.